The Quorax sensor's connection handling breaks down in three situations. If an exception such as a failed allocation escapes while a connection is running, that connection is not cleanly ended, and the sensor may not reconnect. A stray signal that interrupts the READ loop's receive ends the loop. Stopping the sensor while it waits on an instrument that never accepts the connection hangs, and it logs a connect error that is not the instrument's fault. Each connection should end completely and reconnect after the usual pause, and Stop should return within a couple of seconds. The READ loop should also log its start and end like the SAVE loop.

Today MainLoop starts the READ thread and the SAVE thread inline. Each body is wrapped in a catch-all that swallows anything thrown. The SAVE thread logs "+++ start SAVE loop +++\n" and "--- end SAVE loop ---\n", and the READ thread logs nothing. DeviceLoop then runs on MainLoop's own thread. If something thrown, for instance from DistributeTrace inside the data collection, reaches MainLoop, nothing guarantees that the socket is closed, that the two loops are cancelled and joined, or that the usual "MainLoop #5" clean-up and reconnect pause happen. I want one routine, RunConnection, that owns a single connection. It starts both loops, runs DeviceLoop, and always ends the connection and joins both threads, also on an exception. It should log "MainLoop: connection ended by an exception:" with the exception's what() text and then carry on like any other failed connection.

The READ loop's receive currently treats EINTR as a cancel request from MainLoop and returns. Any signal delivered to that thread without SA_RESTART therefore silently ends reading. I'll retry the receive while it fails with EINTR and the loop is not stopped. The old "recv() cancel by MainLoop" message moves to the stopped path, so it appears only when a stop really is the cause. I'm rejecting masking signals on the thread instead, because that would depend on every caller's signal setup.

Connect goes through LinkConnect, which can block for a long time against a peer whose listen backlog is full. I'll pass it a cancel predicate that reads m_bStop. When it gives up with ECANCELED while the sensor is stopping, Connect returns -1 without printing "ERROR: connect() error". Whether LinkConnect polls that predicate often enough to meet a 2 s bound still needs a look. Separately, InitSensor should open the config file itself and keep it in a CEncodedTextFile that closes on every return. CQuoraxConfig then needs a Read overload that takes an open file, and the path overload can forward to it.

For the tests, DistributeTrace has to become virtual. A subclass can then throw std::bad_alloc once, on the first trace. ReadLoop needs a using declaration in the test-access class so a test can drive it on a socketpair. The loop messages will carry no line end. I'll add a helper that compares messages exactly without their time prefix, rather than using substring checks that would also pass on the old texts.

What the tests should pin down. The exception test waits for the exception message and "MainLoop #5". It expects "PyrolanServer::DeviceLoop ERROR on step 21.", the READ loop's end message, a second connection with a valid line, nine buffers back in the lists, and a Stop under 2 s. The unanswered-connect test uses a listener whose backlog is full. After "MainLoop #1" it expects Stop under 2 s, no "MainLoop #2", and no connect error. The signal test installs a SIGUSR1 handler without SA_RESTART and sends the signal to the reader thread until it has fired at least 20 times. It then sends one line and expects one received buffer. It finishes by cancelling, shutting the socket down and restoring the old handler.

I'll also tighten the reconnect test. It should read the time prefixes of the "MainLoop #5" line and the next "MainLoop #2" line and require at least 10000 ms between them, so the pause after a closed connection is actually held. Because the prefix is only a time of day, a negative difference has to be wrapped across midnight.